Word serial numbers come from a counter private to the word sprite code that only ever counts up for the life of the process. Two games started the same way therefore hand out different serials, so a replay or a test that runs several games cannot count on the same numbering. Serials should come from the game's shared reproducible state, with 0 still meaning "no word".

Today every TSpriteWord takes its Serial from a file-level gLastWordSerial that is pre-incremented in the constructor. Because it is pre-incremented from 0, the first word gets 1 and 0 stays free to mean "no word". That counter cannot be reached from outside this file, so nothing can reset or seed it between games. Tests such as the cannon ones track bullets through NewBullets(cannon->Serial) and keep a set of serials already seen, so the numbering matters. I want the constructor to ask a shared determinism source for the next serial instead, so whatever else makes a run reproducible also owns word numbering. I'd rather not just add a reset function here: that would spread reproducible state across files again. I need to check that the new source's NextSerial never returns 0, including after a reset, or the "no word" meaning breaks. A test should start two sessions the same way and expect the same serials, and should check that the first serial is never 0.

Colour lookup has moved from the form onto its Stage, so SetWordFont must call GlyphfallForm->Stage.ShownColour, as DrawText now does. Any other caller of the form's ShownColour probably needs the same fix.